Opening a configuration file when no drive is connected pops up a "COM Error". The file's port row equals the port already chosen, but that port is closed, so it gets tried again. A port row set by the program or by a file should never retry a closed port. Only the user clicking that row should.

Right now selectCommRow(row) only emits commRowSelected(row), and DriveLink::CommList_Click treats every selection the same way. It gets out early on the current row only when the port is open. So when ApplyConfiguration selects the current row while the port is closed, CommList_Click carries on and tries to move to, or reopen, that port. The failure is what brings up the error. The signal carries no information about who picked the row, so CommList_Click cannot tell these cases apart.

I'll add an enum, RowPick, with User and Program values to Configurator, registered with Q_ENUM. selectCommRow takes it, defaulting to User so the list's own clicks keep their meaning. commRowSelected carries it, with the type fully qualified so the queued or string-based connection resolves. StartComm and ApplyConfiguration pass Program. In CommList_Click, the current-row check moves ahead of the Exchange guard. It returns early when the port is open or when the pick is not User. The alternative is to suppress the error inside ApplyConfiguration, but that would hide real failures.

A test should pin down three cases. A file's row equal to the closed current port shows no prompt and does not call open. The user clicking that row does retry the port. A program pick of a different row still moves the port.